This test file does not follow the project's formatting conventions. Its includes are out of alphabetical order in both the Qt group and the project group, and the line that parses the set.inf header bytes runs past the line width. It should be formatter-clean, like the files changed alongside it, so that later edits show only real changes.

The change here is layout only. Today the Qt group lists QInputMethodEvent before QFile. In the project group, Fixtures.h and HandoffFiles.h sit after ReportPdf.h instead of in sorted position. The assignment of asRead from handoff::ParseHeaderBytes is one overlong line. I am sorting both include groups and breaking that statement after the equals sign, with the call on a continuation line. This is the same wrapping style the neighbouring files are getting for their long returns, tr chains and RunCommand calls. I considered leaving this file alone or turning the formatter off for it. Either would leave it as the one odd file out, and its next real edit would pull in format noise.

The one risk is the include reordering. Fixtures.h now comes before GbkText.h, RecordTable.h and ReportPdf.h, and HandoffFiles.h before RecordTable.h and ReportPdf.h. If any of these headers quietly relied on another being included first, the build would show it, so I need a compile to confirm each header stands alone. The test logic does not change. It still checks that set.inf is 768 bytes, that it parses, and that the object field round-trips through GBK. No new test is needed, but the existing one must still build and pass.